Today the game picture is either shown at a whole-number scale of 816x300 or full screen, and it does not fill a window whose size is not an exact multiple. Players want a command-line switch, --fit, that shows the largest picture fitting the window. It should be smoothed only at the seams and toggled with F9 while playing.

The option table kOptions maps each flag to an Apply function that sets a field on GameOptions and returns an error string, or an empty string when the value is fine. --scale takes N from 1 to 8, and --fullscreen sets its flag with no value. The picture size is therefore tied to whole-number multiples of 816x300, and nothing lets it fill an arbitrary window. The simplest fit is a flag like --fullscreen: an ApplyFit that sets options.fit = true and returns "". Its help text names F9 as the in-game switch, the same way --fullscreen names Alt+Enter and F11.

GameOptions probably still needs a fit field. The renderer needs the scaling that smooths only at seams, and the input code needs the F9 toggle. How fit combines with --scale and --fullscreen needs a look. A test should check that --fit parses with no value, sets fit, and shows up in the help listing.